The GTK and GLib code across the project releases GErrors, strings, GObjects and GBytes by hand with g_free and unref calls on every path. That cleanup is easy to get wrong or leave out when an early return is added. I want each resource freed automatically when its scope ends, with no change in behaviour or error text.

In session_connection I get the session bus address, and when there is one I open a message-bus connection to it. I free the address by hand right after. If the connection fails, I copy error->message into a std::string, free the GError if it is set, and then build the "no session bus" message. The same hand-written cleanup appears in the tray, menu, pixbuf, URI-scheme and launcher code, so I'm converting all of it the same way: g_autoptr for GError and objects, g_autofree for gchar buffers. I'm not wrapping these in C++ RAII types because GLib already provides these cleanup attributes for its types.

The edge case to watch is where the message is read. The expected string has to be built from error->message before the scope ends, because the error is freed at scope exit. Building the returned std::string inline does that. The "unknown error" fallback stays for the case where address lookup fails without setting an error. Because the freeing now happens at scope exit, the success path should free the address and the error just as the manual calls did, and the returned connection is not auto-freed. A test should check the exact error text on failure and that no leaks show up under a leak checker.